The main window opens with the generic default icon instead of the program's own icon, which makes it hard to spot on the taskbar and in the window switcher. The form should show the program's 32×32 icon, kept to a small 16-colour palette. It should be available at that size and stay in sync with the embedded resource.

Today the form probably never sets a window icon, so Qt falls back to the platform default. The program's icon has to come from a resource that the form loads at construction. That means adding a 32×32 image under the ":/MAINICON" resource path, registering it in the resource file and the build, and having the form call setWindowIcon with it. I'd rather point at one resource name than hard-code a file path, so the tests and the form read exactly the same asset. The form-setup path and resource registration still need a look to find where this fits.

The test should pin down three things. The resource loads at exactly 32×32. It uses no more than 16 distinct colours, counting only pixels whose alpha is non-zero so transparent areas don't inflate the count. And the created form's windowIcon lists 32×32 among its available sizes. Checking the size through availableSizes avoids comparing pixels after scaling.